When a range is exported, the items' sound is only placed to the hundredth of a second. A clip's audio can sit up to 10 ms away from its frames, and it cannot start or stop partway through a frame. To fill the last frame's sound, the export also plays one extra item frame past the end of the range. The exported soundtrack should be placed to the exact sample instead. Each frame's sound should come only from that frame, with nothing played beyond the range, so that the picture and the sound line up exactly.

Right now each frame's context gives the items only the timeline pts in hundredths, a clock in milliseconds and audioLen in milliseconds. The items then pull sound from their media by that coarse time, so what they hand the mixer lags the frames by up to 10 ms. To make up for this, the frame loop calls playFrame(m_span.end, nullptr) after the last frame, so that the rest of that frame's sound arrives. That drives every item through a frame outside the requested span. Meanwhile soundOf already takes exactly the samples due for each frame from the mixer, counted at SoundTrack::kSampleRate from m_soundOrigin.

The fix is to tell the items the exact sample span of each frame. I will set ctx.sample to frameStart(k, m_rate, kSampleRate) and ctx.samples to the distance from there to frameStart(k + 1, …). I will also set ctx.streamSample, the same start taken relative to m_soundOrigin, because the mixer's stream begins at the range's first frame (initBeginTime(0)). Since every chunk's bounds come from the same frameStart used for its neighbours, the chunks tile the timeline with no gaps or overlaps, even when a frame is not a whole number of samples. With sample-accurate items the trailing extra frame is no longer needed, so I drop it rather than keep a workaround that plays past the range. The items' sample numbers only make sense if the file's rate equals the rate the items assume, so I tie kSampleRate to SoundTrack's and static_assert that it equals PlayCtx::kSampleRate.

The items need their own work. PlayCtx gains sample, streamSample and samples, with sample defaulting to -1, which means "not timed to the sample". That default should probably leave live playback behaving as before unless its caller fills these fields in. ClipTiming needs a way to clip a context's span to a clip's bounds. The movie and sound items must also play a clip's sound when it starts or ends partway through a frame, even when the picture step is not Work.

A test should render a range where a clip starts and ends off frame boundaries. It should check that the soundtrack length matches m_soundEnd without the extra frame, and that the clip's first and last audible samples land on the expected sample indices. It should also cover a range whose length in frames gives a non-integer number of samples per frame, to confirm that consecutive chunks neither drop nor repeat samples.